The JACK clock session test makes its mid-roll locates, tempo changes and the final stop from the main thread. That thread polls the transport, so where these actions land depends on when the thread gets to run. On a loaded machine a locate or tempo change can come late and the stop can overshoot the intended frame, which makes the test's results flaky even though the rolling is done in freewheel. Each scripted transport action should take effect at the frame the script names, no matter how busy the machine is. The header comment should say that this is guaranteed.

Right now `Session::roll` locates, turns on freewheel and starts the transport. It then sits in `waitFor` with a predicate that reads `player.lastFrame` and calls `whileRolling(f)` whenever `lastRolling` is set. It returns true once the frame reaches `toFrame`, and only after that does it call `jack_transport_stop`. So both the script's actions and the stop run on the main thread, at whatever frame happens to be current when that thread polls. Freewheel keeps the server from dropping cycles under load. It does not keep the main thread in step with the transport, so a locate, a tempo change or the stop can fall several cycles past its intended frame.

The fix is to move the script into the process callback, because that is where the frame is exact. I'll give `Player` a `std::function<void(std::uint32_t)> script`, a `stopAt` frame and an atomic `scripted` flag. In `process`, when the transport is rolling and `scripted` is set (acquire), I call `script(pos.frame)` if there is one. Once `pos.frame >= stopAt`, the callback calls `jack_transport_stop` itself and clears `scripted` with release. Cycle boundaries are the only granularity JACK transport offers anyway, so acting in the callback is as precise as this can get. The other option, polling faster from the main thread, would still depend on scheduling.

`roll` then stores `whileRolling` and `toFrame` and publishes them by setting `scripted` with release before freewheel and start, so the callback sees a fully written function. After that it only waits for `scripted` to clear. If the wait times out, the main thread clears the flag and stops the transport itself, so a stalled run still ends. It keeps waiting for `lastRolling` to drop and turns freewheel off as before. `script` is reset to null only after `settle()`. By then the callback has stopped looking at it, because `scripted` is false and the transport has stopped, so nothing races on the `std::function`. The script now runs on the process thread, so each existing `whileRolling` lambda that calls JACK transport functions (locate, timebase or tempo setters) has to be safe to call from the callback. That still needs checking at the call sites. The header comment should also say that locates, tempo changes and stops land at the named frames.

A test should pin down that, under artificial load, a locate, a tempo change and the stop each take effect at the first cycle whose frame reaches the scripted frame. It should also cover the timeout path, where the main thread takes over and stops the transport cleanly.